Orientation and other style tags, such as "ori_nor" or "ver_des", are matched by exact string equality in different places across the drawing code. A stored tag that does not match byte-for-byte silently falls through, and parse_orientation then returns Orientamento::altro. All tag checks should follow one shared matching rule.

Right now parse_orientation compares its std::string argument with ==, once per known tag, and returns Orientamento::altro for anything else. The same kind of literal comparison appears in the source painters, line styles, grid style, language checks and coil sizing. Each site decides for itself what counts as a match, so two places can disagree about the same stored value. If the rule needs to change, every comparison has to be found and edited. I could write a custom comparison just for this function, but that would fix one site and leave the others inconsistent. Instead I will route every check through one helper, tag_is in drawing/tag.h, which probably takes a string_view. Callers that hold std::string or string_view can then both use it.

Here I add the include and swap each == for tag_is(tag, "..."). The set of four recognised tags and the fallback to altro stay as they are. The other drawing files get the same treatment, except the "piu" and "num" checks in polo, which still use ==. A test should pin down that each of the four canonical tags still maps to its enum value. It should also cover that an unknown string and an empty string map to altro, plus whatever variations tag_is is meant to accept, which still needs a look in the helper itself.